The import view's origin-folder dialog fetches its caption and labels with bare numeric string-resource IDs (247, 63, 248). These magic numbers are hard to read and easy to mistype. The lookups should be self-describing, consistent with the other app dialogs, and show the same text as now.

CImportView::ChooseOriginFolder builds a CSelDirDlg. It passes three strings fetched through platform::LoadStr with the literals 247, 63 and 248, which are the title, the prompt and the field label. Nothing at the call site says which number means what. The same pattern runs through the app layer: 30282 for the folder-picker title, 1117 for the empty-folder message, 102, 81 and 82 in BrowseForFolder, 1 for the version, and 11 for the currency unit. I'm replacing all of them together. The names live in one app/AppStrings.h in an `app` namespace, so no dialog keeps a private copy of the numbers. The condition module gets its own ConditionStrings.h.

In this file I include app/AppStrings.h and use IDS_IMPORT_FILES, IDS_SET_ORIGIN_FOLDER and IDS_ORIGIN_FOLDER. Those constants must hold exactly 247, 63 and 248, or the dialog silently shows the wrong text. A test should check each constant against its old number so the resource lookups stay the same.